The daemon's connection limits and registry quotas are fixed at their built-in defaults, and an operator can't change them at startup. The command line should accept per-limit overrides, validate them, and list every limit with its default in the help text.

Right now DaemonOptions carries only paths, the group, the policy file, the thread count and verbosity. Nothing carries svcreg::ConnectionLimits or svcreg::RegistryQuotas, so main builds HostOptions and AccessSettings without them and the host runs on whatever defaults those structs hold. I'll add a ConnectionLimits and a RegistryQuotas member to the options struct, which means pulling in ServiceRegistry/Limits.h. main then copies them into hostOptions.limits and access.quotas. In the parser, a --limit NAME=N option looks the name up in tables of member pointers, so the parser and the help text read from the same list.

Because the help shows each limit's current default, daemonUsage can't stay a static const char*. It has to build a std::string, and both call sites in main need .c_str(). The parser rejects a missing value, zero, trailing junk, a leading minus and unknown names. Tests should cover each of those, plus correct routing of timeouts into seconds.